When I edit a value or choose an option in the project tree, or change a process's fluid, the old calculation results stay on screen. They no longer match the inputs, and nothing marks them as stale. I want any edit that can change an outcome to clear the results of that process. For an interface, both coupled sides should clear, so no one reads outdated numbers as current.

Today `value_changed` writes the new text with `set_tree_value`, refreshes the inlet rows if needed, then marks the project changed and shows any message. `select_option` updates the part or interface rows. `change_fluid_in_window` sets the fluid cell. None of the three does anything to the results, so the results written by the last calculation stay in the tree and look valid. The tree code is getting `forget_results_in_window` and `forget_interface_results_in_window`. They drop a process's results along with those of the processes coupled with it, then rewrite the result cells. In this file I just call them from the right places.

A row belongs either to an interface or to a process, and `row.interface >= 0` tells which. So I add a small local helper that picks the interface or process variant. In `value_changed` I only forget results when `edit.code == RV_OK`. A rejected or odd edit should probably leave the results alone, though I still need to check what the other codes mean. `select_option` forgets every time. The fluid change forgets for process `p`. Tests should check that a valid tree edit blanks the results of that process and its coupled partners, and that an edit with another code leaves them.